When the kinit command setting is missing from the Hadoop configuration, the connection ends up with an empty kinit program, so every Kerberos ticket attempt fails. The default "kinit" should stay in use whenever the configured value is absent or empty.

In InitKerberosCache, m_sKinitCommand is first set to "kinit". It is then passed straight into m_pFS->GetConfString(kKinitKey, ...) as the output. A key that libhdfs does not know still comes back with a return of 0 and no value, so the default is overwritten with an empty string. The non-zero branch only logs. The result is an empty program and a failed kinit on every attempt.

I will read the config into a local string. I keep the default when the lookup fails, and I also keep it when the lookup succeeds but returns empty. Only a non-empty value replaces "kinit". Checking for emptiness after the fact, instead of trusting the return code, covers both ways the key can be missing. The existing DXLOG lines then report the value that is actually used.

Tests should pin down three cases: an unset key gives "kinit", an explicit empty value gives "kinit", and a configured command is used as given. The fixtures around this probably need adjusting. Creating ProductHome after libhdfs starts looks like the direction the test code is taking.